Several source and test lines run past the project's line-length limit: the long `for` over output card names in the steering tests, the `write_control` calls that build turn control files, and some lambdas, warning strings and a ternary in the statistics writer. They are awkward to read in side-by-side diffs and fail the formatter check. Wrap every such line to the limit so a formatter run over the tree is clean, without changing any behaviour, test input or message text.

The steering tests loop over "GLOBAL_MORPHOLOGY_OUTPUT", "GLOBAL_WATER_LEVEL_OUTPUT" and "GLOBAL_VELOCITY_OUTPUT" in a single-line range-for that runs past the limit. `TwoTurnsLeaveTheSecondTurnsState` also builds turn1.ktcards and turn2.ktcards through `run.write_control` calls whose argument expressions run long. Nothing is wrong with what these lines do. They just do not match what the formatter now produces, so every edit nearby picks up unrelated reflow noise.

I want the formatter's own output, not hand-picked breaks. For the loop, that means putting the braced initializer list on its own continuation line after `const char* card :`. For turn1, the string concatenation moves to the next line, aligned under the first argument. For turn2, the `outputs +` stays on the first line, and the second adjacent string literal is aligned under the first. I could shorten the strings or pull them into named locals instead, but that changes the test's shape for no gain.

Adjacent literals are concatenated by the compiler, so splitting them leaves the turn2 control text byte-for-byte the same, newlines included. The statistics writer has the same problem and gets the same treatment: the `Current_Maximum` and `Current_Residual` lambdas become multi-line, and the no-sample warning, the `FatalError` message and the vector/scalar write ternary are re-broken. In every case the pieces join up the same way. No new test is needed. The existing steering tests, including the check that both turns exit with status 0, should pass unchanged, and a formatter check over the tree should report no diffs.